Tool windows, the viewer and tests can only move one cursor at a time, and every move makes that cursor visible. They need to set cursors A and B together, keeping each one shown or hidden as it is, with only the changed parts repainted. A minimised window should also not pile up repaint requests without limit.

Today `MoveCursor` handles one cursor. It takes that cursor's area, reads the detail lines when `AB_DETAILS` is on, and clamps the sample to 0..max(`m_nAllocatedNum`, 0). It then forces `m_bCursorShown` to TRUE and may scroll when following. Last, it invalidates the old and new area of that cursor and every detail line whose text changed. Calling it twice to place both cursors would show hidden cursors and read the details twice. A follow scroll also moves the other cursor's on-screen place, and only one cursor's area is redrawn for it, though `ScrollTo` probably repaints the graph anyway. So I pull the bookkeeping into a helper that takes a change as a callback. It records both cursors' areas and the detail lines, runs the change, and then invalidates only the cursors whose area actually differs, plus the detail lines whose text changed. `MoveCursor` becomes one caller of it, and the new two-cursor placement is another. That needs `<functional>`.

Every invalidation appends to `m_paintAreas`. A minimised window is never painted, so nothing clears that list. I route every append through one place, and once the list holds more than 64 entries I fold them into their union.

Tests should pin down several things. Placing both cursors keeps their shown state. It clamps positions to the same bounds `MoveCursor` uses. It leaves an unchanged cursor's area out of the paint areas. And the list collapses to one union rectangle past the cap.